The log wizard's folder page and the messenger's save dialog each decide the default documents folder on their own, and they can disagree. When XDG_DOCUMENTS_DIR is unset, the log page simply offers $HOME/Documents. It ignores the user's user-dirs.dirs and does not check whether the folder exists. The messenger already honours both. The log page should offer the same documents folder the save dialog does, so users see one consistent default.

Right now the log pages have their own DocumentsFolder. It returns XDG_DOCUMENTS_DIR if that is set and not empty. Otherwise it returns HOME plus "/Documents", and an empty string when HOME is missing. The messenger has a separate DocumentsFolder that returns a path. It only takes XDG_DOCUMENTS_DIR if it starts with '/'. Failing that, it reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expanding $HOME. It then falls back to ~/Documents, and last to home itself, and it returns the user-dirs.dirs folder or ~/Documents only if it is actually a directory. So a user with "$HOME/Papers" in user-dirs.dirs gets Papers in the save dialog but ~/Documents on the log page.

I don't want the log page to call into the messenger or copy its parser a second time. Instead I'll move the messenger's logic into the shared folders library as hv::folders::DocumentsDir. Both callers then use it. CLog1Page::OnSetActive converts the path with FromUtf8, and the two MakeCurrent calls in the messenger take it directly. Both old functions go away. The log page gains the stricter behaviour: a relative XDG_DOCUMENTS_DIR is ignored, a user-dirs.dirs folder or ~/Documents that doesn't exist is skipped, and there is never an empty result.

The detailed test of the lookup order moves to the folders tests, together with its environment helper. The log page's old XDG-else-home test no longer holds, so I'll replace it with a page-level test. That test builds a home with user-dirs.dirs pointing to Papers, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, opens the wizard, and checks that the folder edit shows home/Papers.